Today a programming session raises Vpp and goes straight into the operation, such as an erase, without checking which chip is on the socket. The wrong part could be erased or written before anyone notices. When the front end asks for it, the session should read the two device-ID bytes right after entering programming mode and hand them to the front end for a verdict. If the front end refuses, the session fails with its message and nothing is erased or written.

Right now raiseVpp drives Vpp up, waits, clears the process text and checks for a cancel, and every operation goes on from there. The engine is getting a deviceIdCheck callback that takes the raw ID and returns a refusal text, empty when the chip is accepted. I want one entry point that first calls raiseVpp. If a callback is set, it then reads the ID at 3FFFFEh and records a non-empty refusal through fail, so the rest of the session never runs. Without a callback it behaves exactly like raiseVpp. The ID read needs the same table-pointer set-up that setTablePointer does with three movlw/movwf pairs. Rather than write that sequence twice, I take it from tablePointerWords, and setTablePointer loops over it too. Then I read the low byte with increment and the high byte without it, and assemble high shifted up by 8 ORed with low.

On a slow port each command takes noticeable time, so I put a check before every core instruction and before each byte read, which lets a cancel take effect mid-read. The callers that use raiseVpp probably need to switch to the new entry point, and that still needs a look. A test should run an erase with the check set. It should pin six set-up commands, then ReadInc, then Read, and a single session. With an empty verdict the erase follows. With a refusal nothing comes after the eight commands, the message is the verdict, the outcome is Failed, and the session still ends cleanly with Vpp off.